When TQ35X_COM1_LINES names something other than a regular file, such as a FIFO, the COM1 port reports it once, in red, when it opens at start-up. Each run's power-off then resets the transfer window and clears the pane, and nothing so far makes sure that note survives. A user who misconfigured the variable could lose the only explanation of why every modem line reads as off. The note should stay at the top of the pane through every reset, above whatever lines the current run keeps. This should hold for both a failed run and a successful one.

The line-file reader checks the path with stat before opening it. For anything that is not a regular file it reports "is %1, not a regular file", with the kind filled in, and returns. A FIFO is therefore never opened, so the test cannot hang on it. That lets me make a real FIFO with mkfifo in the program directory, point TQ35X_COM1_LINES at it, and unset the variable with a qScopeGuard afterwards. The port states the note once, when it opens. The window reset that comes with each run's power-off probably clears the whole pane, and nothing yet pins down that the note comes back.

I want the note kept and the run's lines replaced. Letting the reset leave the pane alone would carry one run's lines into the next. Having the port repeat the note on every poll would flood the pane. So the note has to be held apart from the run lines and put back first after each reset. How the window does that still needs a look.

The test should cover two runs. For the failed run, I make the sim refuse "XC,E" and count one "RO,W," request. The pane should then read exactly: the full note in red, "TREVANTIS Logger Data Removal Failed." in red, and LoadMessage(5411) in red. For the successful run, I clear the faults, power the sim on and emit OnConnect. That should give a second "RO,W,", and the pane should read just the note and LoadMessage(5410) in green (32,128,0). The old failure lines must be gone and no dialog may appear. The note's text should use the exact wording, "COM1 modem lines: TQ35X_COM1_LINES names …, which is a FIFO, not a regular file; every line counts as off.", so a change in the wording or the kind shows up.